Restoring librarian records (pads, loops, kits, MIDI files) from their cache lines repeats the same steps four times over. Each record kind clears itself, splits the line, takes the path and name, checks that the path lies inside the folder where that applies, and clears again on failure. The pad, loop and kit records then trim five trailing text fields one assignment at a time. Separately, case-insensitive text comparison exists twice, once for library strings and once privately in the criteria code. I want one shared way to read a record line and one case-insensitive comparison, with behaviour unchanged.

Right now each restoreFromString in this file opens the same way. It calls clear(), declares the field array, and tests Line::split with the kind's LineFields, then takePathAndName. For pads, loops and kits it also tests Line::isInsideFolder on the path. On any failure it calls clear() again and returns false. The MIDI record does the same minus the folder check. Pads and loops then assign description and user1 to user4 from fields 9 through 13, each through trimmed(). Kits assign style and user1 to user4 from fields 5 through 9. The repetition is easy to get subtly wrong when a kind is added or a field moves.

I will put a small template in the anonymous namespace, parameterised on the record type, to hold the shared opening. It takes the record, the line, the caller's field array and a flag saying whether the folder check applies. It reads Item::LineFields from the type, so each caller still owns its correctly sized array and reads its remaining fields from it afterwards. Keeping the array in the caller matters: the numeric fields differ per kind, and the string_views point into the line, which outlives the call. The flag is there because MIDI records skip the folder check today. Folding that difference into the type would hide it. An explicit bool at each call site keeps the rule visible, and a comment on the helper says a cache's records must name files inside their folder.

The helper has to keep the exact clear semantics. It clears first. If the split, the path-and-name take and, when asked, the folder check all succeed, it returns true. Otherwise it clears again and returns false, so a partly filled path or name never survives a rejected line. The short-circuit order stays the same: split, then name, then folder.

For the trailing texts, a second helper takes a pointer to the first text field and an initializer_list of String_c pointers, and assigns trimmed(*fields++) in order. Each call site then states its starting index once: f + 9 for pads and loops, f + 5 for kits. The field-to-member mapping is unchanged. This seemed clearer than a loop over member pointers. The order in the list matches the order the old assignments used.

Separately, equalNoCase in this file takes const String_c& and has a private twin, sameNoCase, in the criteria code, which works on string_view. I will change equalNoCase and its header declaration to take std::string_view, so the criteria code can call it on substrings and drop its copy. Existing callers passing String_c should still compile, probably through a conversion to string_view, but that needs a look. The body only uses size() and indexing, so it works unchanged on views.

Tests should pin down the following for each kind. A valid line restores every field, including trimmed texts at the right positions. A line with too few fields, an empty name or a NUL in the path returns false and leaves the record cleared. A pad, loop or kit path outside the folder is rejected, while the same path on a MIDI record is accepted. For equalNoCase, tests should cover differing lengths, mixed ASCII case and substring views.